Three behaviours of the main drawing window need to be pinned down and put right. The three thrust switches of the second run (two option buttons and a check box) should sit inside the hidden frame Cadre2, within its bounds. No stray frame should take its place. When the status line loses focus, it should show the spaced-out release banner over whatever was typed into it. Closing help should actually unload the help window. These are small, but each one leaves the window looking or behaving differently from what users expect.

The main window test fixture covers saving the picture and a few other extras, but nothing checks these three points. I need to confirm how FrmDessin builds its frames today. The test will require that Option2, Option3 and Coche4 have Cadre2 as their container. It will also require that Cadre2 is named "Cadre2", stays invisible, sits at Left 15480 and Top 3960, and fully holds each switch. No control named "Cadre9" may exist, so if the layout still declares a Cadre9 for these switches, it has to go. I will check the control list rather than trust positions alone, because a switch parented to the wrong frame can still look right.

For the status line, the wanted text comes from a release span such as "1991-2023". It becomes three leading spaces, then each digit of a year followed by a space, with years separated by "... " and a closing "...", giving "   1 9 9 1 ... 2 0 2 3 ...". A second year longer than four digits, as in "1991-202345", must be cut to four. A single year like "2003" must give "   2 0 0 3 ...". I want that formatting as its own function, ReleaseBanner, so it can be tested directly instead of only through focus events. Text4's lost-focus handler then calls it. The end-to-end test shows the form, makes Text4 visible, focuses it, types over it and moves focus to Commande12, then expects the banner back.

For help, ShowHelpSummary loads frmHelp, and UnloadHelp must leave no form named "frmHelp" in forms::LoadedForms(). I will scan the loaded list by name rather than ask frmHelp().Loaded() afterwards, since calling the accessor could reload the form. NoAction and NoMouseAction get a simple call, so the empty handlers are at least shown to do nothing harmful.

The change touches the main window's layout and handlers, the new banner helper, and the help unload routine. The tests pin the frame geometry, the containment, the absence of Cadre9, the three banner cases and the unloaded help window.